The key history grid is only exercised with a 3,000-entry history, which says little about real key sets with far longer histories. The road test should grow to a history of 100,000 distributions and still show that the grid fills the page height and scrolls its own rows to the last one. It should also show that the fixed-width columns keep their widths and whole texts.

The test currently seeds kLongHistory extra distributions, set to 3000, and waits up to 15000 ms for the grid model of SZ-12 to report kLongHistory + 2 rows. The two extra rows are the demo's own distributions of that key set. I want the total to be exactly 100,000, so I set kLongHistory to 99'998 and explain the two demo rows in a comment beside it. I also assert rowCount() == 100'000 directly, so the intended size is written into the test and not just implied by the arithmetic. Loading and building that many rows takes much longer, so the pumpUntil timeout for the row count rises to 120000. The fixture's own wait for the drawer tiles and result view also goes to 120000, probably because seeding the data slows startup.

A history this large makes copies of the drawer state expensive. Those copies probably need to share their lists, with a change producing fresh ones. The state test should pin that down: a state captured before a return keeps its five distributions and an unreturned last entry.